Importing a file whose parse never finishes currently leaves the import hanging with no reply to the remote client. An example is a FIFO that nobody ever writes to. The import should give up after a bounded time and answer with the usual failure reply, "Failed to create source for file (<path>)". No frame should be left loaded. Tests need to be able to shorten that time so the case can be checked quickly. It matters because one stuck input should not freeze the command channel.

Today the import_file command waits for the project to finish parsing the source. That wait probably has no bound, so a read that blocks forever never produces a reply, and the client just sits there. I want the project to own a parse time-out. When the time-out expires, the import fails the same way an unreadable file does, using the existing "Failed to create source for file (%1)" message. A caller-side timer in the command server would only hide the problem from one caller. Putting the time-out in Project keeps every import path consistent. A configurable value, exposed as Project::SetParseTimeout plus a DEFAULT_PARSE_TIMEOUT_MS, lets tests set a short limit without changing production behaviour.

The awkward part is that the parser thread itself is still blocked after we give up. I have to check that abandoning it does not crash when it eventually returns, and that a late result is not applied to the project. Nothing must be left loaded afterwards, so get_frame should return -1.

In the test I create a FIFO with mkfifo inside a QTemporaryDir, name it stuck.mp4, and set the time-out to 500 ms. The test asserts the exact failure reply, that it arrives within 10 seconds, and that no frame is available. Then it restores the default time-out. Finally it releases the stuck parser by opening the FIFO for writing, non-blocking, and closing it, retrying until a reader exists. That gives the parser an end of file, so the thread ends instead of leaking past the test. For this the test needs unistd, fcntl and sys/stat, plus the Project header.